The wait for the alt-sync agent's reply cannot be reused or tested on its own, because it is private to the alt-sync handler. It also times the agent's silence with a stopwatch that reads the wall clock. If the system clock is stepped, an exchange can fail with the net.maxwait error while the agent is still well within its limit, or it can hang well past that limit. We want this wait available outside the handler, with the same net.maxwait and interrupt behaviour. Elapsed time should be measured so that clock adjustments never change when an exchange gives up.

Today `ClientAltSyncHandler::Converse` builds an `AgentWait`, a `CommandWait` declared in the file's anonymous namespace, and passes it to `SendLine`. Its `SliceMs` polls every 500 ms. It polls sooner when `net.maxwait` is positive and shorter than that, and it uses the `KeepAlive`'s `PollInterval` when that is at least 1. `GoOn` restarts its `quiet` `Stopwatch` whenever the pipe is ready. When `net.maxwait` is set and the pipe has been quiet at least that long, it fails with `MsgClient::AltSyncError` and the "exceeded maximum configured duration" text. It also fails when the keepalive says to stop.

Two things need fixing. First, because the class is buried in the handler, nothing else can construct it and no test can drive it directly. I'll move it into its own client header and source. The handler then only includes that header, and it no longer needs the keepalive, timestamp and tunable includes. I'll keep the slice choice, both error texts and the order of the checks exactly as they are, so `Converse` behaves the same. Second, `Stopwatch` is built on `MicroTime::SetNow`, which is the real-time clock. A step of the wall clock therefore shifts `quiet.ElapsedMs()` and makes the maxwait check fire too early or too late. I'd rather fix `Stopwatch` itself than special-case the wait, since `ProgressReport` also relies on it by default. I'll switch it to `std::chrono::steady_clock` time points, compute `ElapsedMs` with a millisecond `duration_cast`, and update the comments that describe it as wall-clock.

On edge cases, `Rebase` copies `last` into `start`, which still works with time points. `ElapsedMs` still truncates to whole milliseconds. `MicroTime` stays as it is for callers that need calendar time. A non-positive `net.maxwait` still disables the duration check, and a null keepalive still skips the interrupt check.

Tests should pin down that a lost agent still yields the same error and a fresh agent still answers the next call. They should also cover a lost call that follows a warm exchange and some output, so that a wait created per exchange starts its quiet timer fresh. It would also help to check that `Stopwatch` is monotonic across a wall-clock change, if the test setup allows it.